The command line gains new commands — filter, lend and return — that take date options (--from, --to, --date, --due) and choice options (--media, --lent, --sort). They need to parse these values and reject bad ones the same way register already handles its --date and --media, with consistent error messages.

Right now runRegister parses --date and --media inline. An empty --date clears in.date. A date that store::parseIsoDate accepts is stored. Anything else fails with kUsage and a Turkish message asking for YYYY-AA-GG. For --media, "dvd", "cd" and "folder" map to 0, 1 and 2 by hand, and any other value fails. The new filter and lend commands take several date options and several fixed-choice options, so copying this block for each one would multiply the same logic and let the messages drift apart. I'll pull it into two helpers. dateOption takes cli, args, the option name and a target. choiceOption takes a list of allowed words and writes the index of the match. Each returns 0 on success or the fail code, so callers can use the "if (const int rc = ...) return rc;" form.

choiceOption's index order has to match today's mapping: dvd=0, cd=1, folder=2. An absent option must leave the target alone, so register keeps its todaySerial default and mediaKind's prior value. The empty-string reset of a date must still work. Since the helper gets the option name as a parameter, the messages probably should carry that name. Tests should cover a valid date, an empty date, a malformed date, each media word, and an unknown media word, checking both the exit code and the message.